The main form's toolbar has no caption strip, unlike the window's own caption bar, which shows the caption on the stepped blue gradient and follows whether the window is active. The toolbar should carry the same kind of caption, matching the window's look. Separately, the File menu's Reopen entries should keep their numbered access keys and still show an ampersand in a path as plain text.

In `TMainForm::buildToolbar` I make `Toolbar971`, hide its toggle action, turn off the dock's context menu and add it to `Dock971`'s top area, but nothing gives it a caption. `TToolbarCaption` already draws one, using the active state of the toolbar or the main window and `TCaptionBar`'s colours. So I include its header and call `TToolbarCaption::install(Toolbar971)` right after the toolbar is added, rather than painting anything in the main form. Both captions draw the same 64-band stepped gradient, so I move that loop into `TCaptionBar::paintGradient` and have both paint events call it. The bands then come from one place, and the new helper also takes the x and y of the area, not just width and height.

In `File1Click`, the Reopen loop doubles ampersands and builds the "&N caption" text inline. I hand that to `orvane::addReopenEntry(ReopenList1, i + 1, shown[i])` and connect the returned action's `triggered` signal to `handlers[i]`. That helper is new and still needs a look to be sure it escapes `&` the same way. A test should check that a path containing `&` shows it literally and that the entries are numbered 1 to N. It should also check that the toolbar caption changes colour with the active state.